The progress window that appears during a file operation such as saving is not checked for which window owns it. Other dialogs are already tested to belong to the main window or to the editor that raised them. The progress window should also belong to the main window, so that it stays with the main window and does not float loose. A test should hold this in place.

Today the test fixture QtServices builds its own platform::QtUi, points it at a local main widget and installs it with platform::SetUi. Its destructor then restores the previous UI. That is enough for forms opened through the installed UI. ProgressWindowView, though, probably reaches the program-wide instance from platform::TheQtUi() rather than the one passed to SetUi. If so, a private QtUi would never see the parent I set, and the new test would be checking the wrong object. So I'll have the fixture hold a reference to TheQtUi() and set the parent window on that instance, and I'll check how the view actually gets its owner.

Sharing the instance has a cost. The main widget dies with the fixture, so the shared UI would keep a dangling parent pointer into later tests. The destructor has to call SetParentWindow(nullptr) before it restores the previous UI. The body runs before the members are destroyed, so main still exists at that point. The test opens the view with "Saving", asserts the form exists, expects its parentWidget() to be services.main, and closes it.